Uploading stock and saving or deleting a user's saved lists each serialize stations through a server-side named lock, but each does it in its own way. If the connection drops and is quietly reopened midway, the lock is gone while the work goes on, possibly beside another station that has taken it meanwhile. A failed release is swallowed silently. A stock upload that finds another station busy just fails after a fixed wait. Lock-guarded work should refuse to continue once its lock is lost and report a release the server did not honour. An upload should be able to wait visibly until the other station finishes.

Today there are three copies of the same idea. OfficeStockLock in the upload code and ListLock in the saved-list code each run "select get_lock" through SqlConnection::scalar, throw their own busy message when it does not return 1, and in the destructor run "select release_lock" inside a catch-all. KeyedInserter keeps a lock name and an epoch and goes through releaseKeyLock and heldKeyLocks_. Only the key allocator raises holdConnection_, so only it stops the connection from being reopened. The other two locks live on a session that SqlConnection may drop and reopen at any statement. After that, the lock belongs to nobody, and the upload or list renumbering runs unguarded.

I want one class, NamedLock, that owns this. It takes the lock on the connection's session and records the epoch it was taken at, with 0 meaning not taken. While it is held, it keeps the connection from being reopened. A statement after the session was lost then fails with LockLostText instead of running beside another station. KeyedInserter holds a NamedLock, and its own epoch and release() go away. It keeps a checkHeld() that refuses work once held() is false. I also rename the SqlConnection helpers: releaseKeyLock becomes releaseLock and heldKeyLocks_ becomes heldLocks_. They now cover any named lock, and they return whether the server still held the lock, so a lost lock is no longer swallowed.

Releasing has several cases. Inside a transaction, the release waits for the transaction's end, for the reason already written on releaseKeyLock. Releasing early would let another station take the lock and wait on our uncommitted rows while we wait on it. So release() either releases now or queues the name in heldLocks_. If release_lock says the lock was not ours, release() throws LockGoneText, because the guarded work may have overlapped another station's. If the session itself was lost since the lock was taken, everything done on it was rolled back with it, so that is no failure. The destructor releases quietly, since it runs when an error is already on its way. Callers therefore call release() explicitly after commit. Upload, SaveList and DeleteList get that call. tryTake after a lost session takes the lock anew on a fresh connection, which only makes sense for work that starts over. The name must stay within the server's 64-character limit, which the callers' fixed prefixes and truncated codes satisfy.

Once tryTake exists, Upload can loop on it with a one-second wait and call a waiting callback between tries, so the window can show that another station is uploading. With no callback, it keeps the 60-second take and the busy text.

Two more things go into the same header. First, kDeadlock (1213) sits next to kDuplicateKey so callers can recognize that error, probably for a retry. Second, the array binding and non-blocking paths call the client library directly on the driver's MYSQL handle. That is only sound if the Qt plugin loaded the same library. sameClientLibrary() reports a check made once, at the first connection. On non-Windows systems it compares the plugin's mysql_get_client_info with ours. On Windows it assumes they match. On a mismatch it falls back to the driver and logs a warning once. assumeSameClientLibrary lets tests force either answer.

Tests should pin down several things. Two connections contending for one name should see tryTake return false and take throw the busy text. Killing the lock holder's session should make the next statement fail with LockLostText rather than reconnect. A release inside a transaction should be deferred until commit or rollback. A release after the server dropped the lock should throw LockGoneText. With assumeSameClientLibrary(false), bulk inserts should still work through the driver.